The time-stamp reader that turns a sample's stamp into a moment is declared beside unrelated export helpers, although it reads back text the general-text formatting writes. It should sit with that formatting code, so the reader and writer stay in step and users need not pull in the export module.

Today `timeStampMoment` is declared in the header that also declares `isoWithOffset`. What it does is read back what the general formatting writes.

- A Date variant goes straight through `fromAutomationDate`.
- A text is tried against the general date formats in the user's locale, then in the C locale: date and time, the date alone, and the time alone on day 0.
- A two-digit year is moved into 1930-2029.
- ISO-8601 is the last fallback.

Those formats have to match what `formatGeneralDate` and `GeneralText` produce. So I want the declaration in the header with `GeneralText`, and the definition beside `appendVariant`, with the format-building helper kept file-local. Leaving it where it is would keep the reader and the writer apart.

The behaviour stays as it is. This header needs `<QDateTime>`. It probably already has `<optional>` and the `zrv::Variant` forward declaration, but I should check. One caller probably no longer needs the export header, so that include goes. The tests include this header instead. They should pin down:
- the year window at its edges;
- a time alone landing on day 0;
- C-locale text being read under a different user locale;
- ISO text with an offset coming back as local time;
- non-date text giving nothing.